When the critical point calculation finds no solution, such as for the eleven-gas equimolar fluid at the default guess, the busy/wait cursor stays on afterwards. The application should always restore the normal cursor when a calculation ends, whatever the outcome, so users are not left thinking work is still running.

The critical point window sets a busy override cursor while it calculates. On the no-solution path, probably an early return or an exception raised by the solver, the matching restore is skipped, so QGuiApplication::overrideCursor() still holds a cursor after Calculate() returns. I still need to read the calculate handler to confirm exactly where the restore is missed. The cleanest fix is to tie the restore to scope with an RAII guard rather than adding restore calls before each return. That way the success, no-solution and error paths all unwind the cursor the same way, and nested overrides stay balanced.

For the test, I extend the existing eleven-gas equimolar case, which already asserts no solution. After ExpectNoSolution(Calculate()), it checks that QGuiApplication::overrideCursor() is nullptr, so no cursor is left on the stack. That needs QGuiApplication included in the test file. Other windows that set a busy cursor probably need the same check.